After an ICE restart the agent gets a new username fragment, but the UDP mux socket it holds only answers to the fragment it was registered with. Checks under the new fragment from unseen addresses are dropped as unknown. The same socket should answer to both the old and the new fragment across the restart.

Today each MuxConn carries exactly one ufrag, set by listen(). byUfrag_ maps that ufrag to the socket, and remove() erases only that one entry. A restart with a fresh fragment therefore means either a new listen(), which yields a different socket, or losing the traffic. My plan is to give the connection a short list of fragments, oldest first. A new call registers one more fragment for an existing socket and keeps only the two latest, so connectivity checks for the old generation still arrive during the switch-over. I don't want to re-listen and swap sockets, because the agent would then have to move its state and its queued reads.

Edge cases. Adding a fragment the socket already holds does nothing. A fragment held by another socket is refused with "already registered". A closed socket, a closed mux, or a socket that isn't a mux socket at all returns errClosed, while a mux socket this mux doesn't hold is refused with "socket not registered here". Evicting the oldest fragment must only erase it if the map still points at this socket. agents() has to count distinct sockets, not map entries. remove() must erase every fragment the socket holds.

The test should show several things. A check under the new fragment from a new address gets through. After a third fragment the first is dropped as unknown and can be listened on again. Closing the socket frees every fragment. The TCP agent conn probably needs the same treatment against its mux.